The processor is gaining a one-pass route for hosts that hand it separate input and output buffers. That route has to give exactly what processBlock gives on copies of the inputs. The long randomized reference test only checks processBlock in place, so nothing catches the route drifting from it. The risky cases are output buffers that are other channels' inputs, buffers in place, a mix of both, and starts that are not aligned. The reference test should cover the one-pass route over all of these. Every output bit, meter and glide value must match the in-place processor, block for block.

Today matchesReference drives one LoomcraftAudioProcessor through veridane::test::process alongside the plain Reference. It compares every output sample bit for bit, treating two NaNs as equal. Then it compares the eight meters and the three glide values, currentWeightW, currentPermutation and currentGain. A single mt19937 seeded from the seed argument picks the conversion direction, the gain value and the block sizes. The one-pass entry point now built on processChannels and processChunk, with separate from and to pointers, never goes through this test.

The main risk in that route is aliasing. When output c is the buffer of a different input, a kernel that writes one channel before it has read another corrupts the result. Only a layout that crosses channels shows this, and a vector kernel can also fail on a start that is not aligned. So I want each block's four inputs copied into freshly placed host buffers, each at a random float offset below 16. The outputs then come out three ways: all separate buffers, all exactly the inputs in a shuffled channel order, or a random mix. Because the order is a permutation, no two outputs share a buffer. In the shuffled case an output sometimes lands on its own input, which covers in place as well. I'll keep this in a small HostBuffers struct that owns its storage and sizes each buffer one float past the block. An empty block then still gets a valid pointer.

I can't run one processor twice per block, because meters and glides advance with every call. So I'll add a second processor, onePass, that receives the same settings. The direction and gain draws have to be taken once and then applied to both processors. If each processor drew its own values, the two would diverge. The layout choices come from their own generator, seeded at seed + 1. That way the block sizes and parameter choices drawn from random stay as they were for a given seed, and the existing scenarios keep testing the same sequences.

The one-pass route always takes the four B-format channels, but the channel choice also produces narrower blocks. For those I'll copy the block and send the copy through processBlock on onePass. This keeps its state in step with p, and the next four-channel block is still compared from the same starting point. I'll use std::optional for the host buffers so the comparison knows when a one-pass output exists to check.

For the checks, p's output is compared with the reference first, as now. The one-pass outputs are then compared with p's output rather than with the reference. A failure there points at the route itself, and the message says "one pass". NaN handling is shared, so I'll pull it into a sameOutput helper used by both comparisons. onePass's meters are checked against the reference's meters, and the glide check loops over both processors. The new code needs algorithm for std::shuffle and copy_n, and optional for the host buffers.

Beyond this file, the processor has to expose the route. processBlock becomes final, since wrappers may take the one-pass path in its place. The wrapper render test should probably run each layout row both ways, through the one-pass route and through a plain copy-first processor, and expect the same render. What this test must fix in place is bit-identical outputs, meters and glide state between in-place processBlock and one-pass processing. That has to hold across crossed, in-place, separate and mixed buffers, across unaligned offsets, across empty blocks and across parameter changes, on every vector width.